Several GUI test classes (overview, journal, charts, and probably others) each repeat the same setup and teardown. Each one makes a temporary directory, scripted prompts, a Program, two users named 甲 and 乙, and a login for the first user. The copies have already drifted. The overview test checks that the program started, but the journal and charts tests do not. The charts test never shows the main window. These test classes should share one setup, so that every test starts from the same verified state and changes to it happen in one place.

Right now each test class holds its own m_dir, m_prompts, m_program, m_userA and m_userB. Its init() builds a QTemporaryDir, ScriptedPrompts and a Program, adds the two users and logs in m_userA. The overview and journal tests then select page 1 of pgc1, show Form1 and wait for it to become active. Only TestOverview checks m_program->started(). cleanup() resets the members in reverse order. This is copy-paste, and the drift between the copies is the real problem: one test can pass on a program that never started.

I want a shared support header next to fixtures.h and scriptedprompts.h. It will hold a base class that each test inherits alongside QObject, and that base keeps the same member names, so m_program, m_userA and so on need no renaming in the test bodies. Each step becomes a plain method: one starts the program, one shows the main window, one stops the program. These are separate because the charts test never shows the main window. A base class fits better than a free helper because the state has to live between init() and cleanup().

QVERIFY inside a helper only returns from that helper. So after each step, init() must check QTest::currentTestFailed() and return early before it touches Form1. The test-specific setup stays in each init(): the date pickers, and actLoadOutExecute for the journal. The stop step has to keep the teardown order of program, then prompts, then directory. The existing tests should pass unchanged. The journal and charts tests now also get the started() check, which they lacked before.